PNG encoding of the terrain image has to stay fast, because a whole game's terrain is a million pixels or more. Today it relies on our own hand-written deflate code, which we have to maintain and trust ourselves. PNG writing should use a well-tested compressor that is at least as quick. When memory runs out, it should fail cleanly and return nothing rather than misbehave.

Right now `compressForPng` is the hook stb_image_write calls to compress. It calls our `fastZlib` from fast_deflate.h, gets a `std::string`, mallocs a buffer of that size, and copies the stream into it, because stb_image_write frees the result. That means an extra copy of the whole stream. Building the `std::string` could probably throw on allocation failure, and the exception would unwind through stb's C code instead of the hook returning null. stb_image_write's built-in compressor is not a good fallback: it tries up to sixteen earlier places for every byte and dominated the time to write the page. So I'll hand the work to zlib's `compress2` at `Z_BEST_SPEED`. That keeps the speed and drops our own deflate code.

I'll malloc `compressBound(size)` up front, since it is zlib's worst-case output size. Then I compress directly into that buffer and report the actual `length` through `outSize`. If `compress2` returns anything but `Z_OK`, I free the buffer and return null, which matches the malloc-failure path. The build now has to link zlib. Whether fast_deflate.h still has other users needs a look before I delete it. A test should encode a known image, decode the PNG back, and check that the pixels match exactly. It should cover a large image as well as a tiny one.